Painting a screenful of windows costs too much for what it does. Each context handed out for painting rebuilds its visible rectangles with extra region copies whenever the clip changes. Every filled rectangle asks the surface for each row in turn, and that is expensive for the one-pixel-wide sides of frames and bevels that every window draws. The visible region should be worked out with less copying, and rectangle fills should run faster, especially thin columns. The pixels produced, and the rectangles each context paints into, must stay exactly the same. Frame and bevel drawing is on the hot path of every repaint.

Right now `VisibleRects` builds a region from the surface's `BoundsRect()`, copies `*FSystemRegion` into a second temporary, offsets it by `FDeviceOrigin`, and intersects the two. That means two region copies every time the cache is invalidated. Intersection is commutative, so I can copy the system region straight into the result, offset it, and cut it down with `Intersect(const TRect&)`. That overload is now done in place, so the cut allocates nothing. When there is no system region, the result is just the bounds rectangle added to an empty region. I still need to check that `Intersect(const TRegion&)` produces the same rectangles, and in the same order, as cutting each system rectangle by the bounds. Probably it does, but a test should compare the `VisibleRects` output for a system region that runs past the surface edges and has a nonzero device origin.

In `FillRectRop` the inner loop calls `FSurface->Row(y)` for every row. A `TPixel` store may alias the surface's width field, so the compiler has to reload the width after each store. I can take `Row(0)` once, take the stride from `Width()`, and walk the rows by offset. This assumes the rows are laid out contiguously with a stride equal to `Width()`, which I need to confirm in the surface class before relying on it. The non-copy ROP path keeps calling `ApplyRop2` per pixel. For `R2_COPYPEN` I add a separate loop for width 1, so frame sides become a single store per row, and use `std::fill_n` otherwise. Empty intersections are already skipped, so `first` never passes `end`.

Tests should fill single-pixel columns, single rows, and wider rectangles under both `R2_COPYPEN` and another ROP. They should clip these against several visible rectangles and check the surface pixel by pixel against the old results, including rectangles that touch the right and bottom edges of the surface.